Two things about the instrument list misbehave. A module whose name has an upper-case extension, such as SONG.HYM, dropped on the list is not reliably opened as a song; the list should open it whatever the case of its name, and never load it into a slot as a sound. Also, right-clicking a row starts the preview, but once the menu closes the press never ends: the sound keeps playing, and arrow keys no longer select or preview. Both should behave as expected, and the tests should go through the real drag and drop path.

The instrument tests currently bypass the list's drag handling. They call form->Instruments->AssignFiles directly with a row and file names, so the list's dragEnterEvent, dragMoveEvent and dropEvent are never exercised. That is how the module-name problem got through. I want a drop helper in the fixture that behaves like a file manager: it builds QMimeData with file URLs, scrolls the target row into view, and sends enter, move and drop events to the viewport at the centre of that row. It should assert that the enter event is accepted, because if the list refuses the drag, nothing after that step means anything.

The window's own dragEnterEvent recognises a module with a case-insensitive endsWith(".hym"). The list probably makes its own, stricter decision about what counts as a module, so an upper-case name either is turned away or falls through to being assigned as a sound. I don't want to patch two separate string checks. Instead I'll add a single IsModuleFile in ProjectFiles that lowercases the extension and compares it to ".hym". The list and TMainForm::dragEnterEvent will both use it, so the two drop targets cannot drift apart again. The list then passes the file to OnDropModule, and the window opens it.

The right-click problem comes from the press logic. mousePressEvent calls Selected(true), so the sound plays while the button is held, and InsGridMouseHeld makes currentChanged return early. The context menu opens on the right press and its exec takes the release, so mouseReleaseEvent never runs. The flag stays set, the preview voice keeps sounding, and from then on keyboard moves are ignored by currentChanged. I'll move the end-of-press work into a private Released() helper and call it both from mouseReleaseEvent and before the popup opens. That is better than special-casing the right button in mousePressEvent, because the press should still preview as it does now. The only missing piece is that the press has to end.

The new tests need to pin down several things. For the module test, I save a song as SONG.HYM with a sound in slot 1, clear that slot, and drop the module on row 5. Then Song().FileName must equal the path, slot 1 must come back as kick.wav, and slot 6 must stay empty. For the existing drop in the assignment test, I switch to the real helper and add a check that slot 10 received x.wav, so that the first file is not silently lost. I will also assert that InsPick follows the file chosen in the dialog.

For the right-click test, exec blocks, so a QTimer::singleShot has to close InsPopup while the menu is open. After a right press and a QContextMenuEvent on row 0, InsGridMouseHeld must be false and the mixer's voice tags must empty within the ASSERT_EVENTUALLY window. Then, with focus on the list, a Down key must make instrument 2 active and start a single preview voice with tag -1. The test removes that voice afterwards so it doesn't leak into other tests.

There is one more thing to check: TMainForm's changeEvent now calls Notes->ReleaseKeys rather than ReleaseAll when the window deactivates. I need to make sure that rename exists and keeps the meaning described in the comment there, which is that held notes end when the focus leaves the window.